A supplier's e-invoice can't become a purchase document today. The purchase form only opens blank or as an already-stored document. The imported invoice should open in the purchase form already filled, with its header accepted, so the user can review the lines and save. That save must be able to refuse with a message.

Today TForm25 has a single constructor taking a pozycjaR. Zero gives a new, empty document. Anything else loads a stored one with its header already accepted. Saving in f6() always calls savePurchase(p_, userName(), base::workingDate()) inside ui::guarded, then runs onSaved_ and accepts. An e-invoice import has a warehouse::Purchase already built. It also probably needs its own saving step, for example to tie the document to the invoice or refuse duplicates, and that step can throw store::Refusal. I'll add a second constructor that delegates to the new-document path with pozycjaR 0. It then copies the filled purchase into p_ and pushes the header into the widgets (numer, dates, sposob clamped to 0–2, supplier, dataR, type). It sets accepted_ and calls showLines().

The save callback goes into a save_ member. f6() calls it when it is set and falls back to savePurchase otherwise. Keeping it inside ui::guarded means a refusal returns false without running onSaved_ or closing the form. I prefer injecting a callback to subclassing or a flag because the form shouldn't need to know about e-invoices. Tests should check that the fields show the header, that F6 calls the callback instead of savePurchase, and that a refusal leaves the form open.